The headless robot peer used for LAN tests can play moves, offer draws and so on, but it cannot say anything in chat. That leaves the chat path over a real link untested. Users want a way to give the peer one chat line, passed on the command line as --chat TEXT, which it types once during play. The line should then show up in both sides' records.

Right now ParsePeerOptions handles flags like --list-moves and --moves and stores their values in TPeerOptions, and the usage text ends at the --moves line. There is no option for chat text. In TPeer, both branches of MyTurn finish a move by calling NoteGameEnd directly. So the peer has no hook where it could speak after it moves.

I'll add a --chat branch to the parser that takes the next value. If the value is missing or empty I return missing(), because an empty line would send nothing and is probably a mistake by the caller. The text goes into a new chatLine field, and the usage string gets one more line for it.

On the TPeer side, I'll route both move paths through a shared AfterOwnMove. It types the chat once, guarded by a chatSent flag, and then calls NoteGameEnd as before. I prefer this to a timer because it puts the chat at a fixed point in the record. That lets the scripted-moves peer test expect "B: удачи" right after "1. e5". The parser test should check that Cyrillic text comes through unchanged and that an empty value is refused.